In the condition editor, a screen reader announces many controls with no name. This affects the conditions list, the type and variable pickers, the address, min and max fields, the named-value pickers, the combine selector and the help pane. The address field and the decimal/hex selector also lack tooltips. Every control should have a spoken name, and those two should explain themselves on hover.

Right now frmCond::build creates its widgets with object names, and a few have tooltips, such as cmbMultiCond_. None has an accessible name, though. Some of these controls, like lstCond_, txtVar_, txtMin_, txtMax_ and txtHelp_, have no label beside them that could serve as a buddy. Assistive technology therefore has nothing to read for them. The same gap exists in other windows, which are getting explicit accessible names in the same pass.

A buddy label would only help where a label already exists, for example lblType next to cmbType_, and this form lacks one for most fields. So I'll set accessible names directly. I'll use a small table of widget and name pairs looped once rather than eleven separate calls, so the list is easy to check and extend. The existing tooltips stay as they are. I'll add tooltips to txtVar_ ("0 to FFFF") and cmbVarType_. A test could build the form and assert that each named widget's accessibleName matches, plus those two tooltips.